Reading a settings file's bytes into a record takes two steps today: callers fill in the defaults and then parse over them. The checker keeps a separate copy of the same work and its own line walk. I want one reader call that returns the finished record, so all callers read a file the same way.

Right now parseSettings writes over whatever record the caller passes in. So every caller has to call defaultSettings(language) first. The reader test does this, and so does the file checker, through its own settingsOfFile that uses German unless the file says otherwise. The checker also has a second copy of the byte-order-mark check and the line walk. The reader handles a missing file by checking for null data. I'll make settingsOfFile in the reader header the only entry point. It builds the defaults from the language it is given, parses, and returns the record. parseSettings becomes internal. It walks the lines with the shared LineWalk from file_lines, which is why that helper owns the byte-order-mark handling. A null data pointer must still read as no file.

The checker header loses its declaration, and the checker calls the reader's function with language 0. The reader test stops building defaults itself and compares every fieldRows member. Tests should cover a file with a leading byte-order mark, refresh values above refreshCap, textureMemoryMb clamped at both bounds, and a null or empty file that gives the defaults. They should also check that the language passed in comes through when the file does not set it.